The geometry test that checks text ink stays in sight lets a few overlaps through. These are the overlaps the windows are known for, and they are already covered by the stacking test. That is too lenient. Two rectangles may overlap as intended and still hide letters. A definition set in a wider face than its own family, for example Noto Naskh Arabic standing in for KacstBook, runs its last word under the heading at its end, so "قائمة" shows as "قائ". The test should fail whenever letters run under a control in front, whether or not that overlap is known.

Right now textInkStaysInSight renders each control's text. For every other control that counts as in front, meaning a widget or, for a label, an opaque label with a lower stored number, it checks that no ink falls inside that control's pixel rectangle. Before that check it asks explained(name, other, row). That function walks kExplainedOverlaps and skips any front/back pair the table lists. This mixes up two questions. overlapsStackByStoredNumber needs the table to accept rectangles that are meant to overlap. Whether glyphs actually disappear under the front control is a separate matter. Because of the skip, a substituted face that is too wide goes unnoticed exactly where the windows overlap on purpose.

The fix is to remove the explained() check from the in-front loop and delete the helper, since this test was probably its only caller. The table itself stays, because the stacking test still uses it. I will also rewrite the comment above the test. It should say that a known overlap is no excuse here, and it should give the KacstBook example. Some known pairs may start failing. A pair whose only overlap is empty background does not fail, because the check is on ink bounds and not on the rectangles. Any pair where glyphs really are covered is exactly the kind of bug this test is meant to catch.

The fix for the font itself belongs elsewhere. KacstBook and KacstOffice, which Debian 13 does not package, are now compiled into the resources and loaded by installFontSubstitutes. With the real faces present, the definition should fit, and the stricter test should pass on the rhombus and similar windows. The test now pins down that no ink lands inside a front control's rectangle for any pair, listed or not. I will also fold the long QVERIFY2 message in captionsStayInsideTheirLabels onto one line, to match the formatting used elsewhere.